With the "front" picking test on, clicking near a visible corner or edge can select a vertex or edge midpoint that lies on geometry hidden behind the surface, simply because that hidden point is nearer the ray. Picking should only take what the eye can actually see. If a hidden point is nearest, the nearest visible one within the bound should be picked, or nothing at all. This should hold in both orthographic and perspective views.

The header for pickVertex and pickEdge is where the picking rules are documented. Today the front test only asks whether a vertex or edge faces the eye; for edges that means the edge has a facet in front. A vertex on a back sheet that faces the eye passes that test even when a front facet covers it, and the nearest-to-ray rule then prefers it. I'll add a hiding test: along the line of sight from the point to the eye, or back along the ray when there is no eye (orthographic), any facet facing the eye that crosses it hides the point. Facets through the point's own vertices must be skipped, since they pass through it. Facets turned away are culled by the view and should hide nothing. Because a hidden nearest candidate must give way to a visible one farther off, I need to keep every candidate within the bound and then choose among them. That is why the chooser gets a `within` check.

The comments must say that the eye also sets where the sight lines end. They must also say that a hidden vertex or edge midpoint is skipped in favour of a visible one. Tests use two nested squares, the smaller one behind. With the front test on, each click should pick the visible corner or edge, or -1 when only the hidden point is within the bound. With it off, each click should pick the point nearest the ray, the hidden one unless the click is nearer the visible corner. A final case checks that a facet turned away hides nothing.